The choice between enthalpy and entropy for an isobar property at a given temperature and volume is written out by hand in several places: the temperature enclosure helper, the saturation-band tests and the temperature-bisection tests. These copies can drift apart. The wanted outcome is a single shared way to evaluate that property, used everywhere.

Today enclosureFor computes Ts, solves the saturated liquid and vapour volumes vf and vg, then sets a local flag h for whether the property is enthalpy. It uses that flag to pick calcHofTV or calcSofTV for each end of the band before calling encloseTargetTemperature. The same ternary also sits in test helpers: propertyOf, rootProperty and the body of stepProperty. So the enthalpy-or-entropy choice is written in several places, and a third IsobarProperty value or a changed convention would have to be fixed in each one. isobarPropertyOfTV already exists and bandAt's exact path uses it, so I will call it here too and drop the local flag.

The values passed for both band ends must stay the same, so the change cannot affect behaviour. The test copies go as well, and those tests now call isobarPropertyOfTV directly. Existing tests that compare step and root properties, and the exact band values, are what should catch any mismatch.